Several middleware client test files each carry their own identical copy of the ErrorCodeOf helper. That helper runs a callable, catches EMwException, optionally records the message, and returns the error code. The copies should live in one shared place so the tests stay consistent and a fix is made only once.

Right now this query test file defines its own template ErrorCodeOf in its anonymous namespace. It calls f(), catches const EMwException&, writes e.what() into the optional message pointer, and returns e.ErrorCode(), or 0 if nothing is thrown. The pooled-session tests and the monitor tests have byte-for-byte copies of the same function. I'm already pulling the monitor's component setup out into a shared probe header, so this is a good moment to hoist ErrorCodeOf into a shared header too. I'll put it in the testing namespace inside tallyvox::mw.

Each test file then includes that header and brings the name in with a using-declaration. That way the existing call sites, ErrorCodeOf(lambda) and ErrorCodeOf(lambda, &message), compile unchanged. The shared version has to keep the same signature, including the defaulted nullptr message argument. It also has to keep returning 0 when there is no exception, because the tests probably compare against 0. Only EMwException may be caught, so other exceptions still fail a test loudly.

The other copies need the same treatment. The build probably needs checking so the shared header is reachable from each test target. Running the existing query, pool and monitor tests is enough to confirm behaviour is unchanged.